When a declaration file is read in the wrong form (position vs. separator), both the command line and the selection dialog just go ahead and produce errors or garbage. The tool should notice when the file's first lines plainly show the other form. The command line should warn and carry on, and the dialog should offer to read the file the right way.

Today loadDeclaration trusts the FileForm it is given. Nothing looks at the file first, so a user who picks the wrong radio button or the wrong --from gets a confusing failure. I want a small sniffing function beside writeDeclaration. It reads up to 64 KiB and looks at at most the first five complete lines, dropping a trailing carriage return. A line with exactly kFieldCount - 1 semicolons counts as separator form. A line of exactly kPositionLineLength characters with fewer semicolons counts as position form. Anything else counts as other. The function returns a form only when there are no other lines and exactly one kind was seen. A line cut off by the read limit stops the scan, and an unreadable file gives nothing. Staying this conservative keeps false alarms away, because the guess only advises. Reading the whole file or rewriting the loader to detect the form would be a bigger change than I need.

The command line then warns in convert, exportSheet and check, and still reads the file as it was told. The dialog asks, and if the user accepts it switches the radio button and shared::loadFormat. The existing dialog test now has to expect the extra question when a position file is chosen as separated. A new test should pin down that accepting the offer loads both lines, sets the item index to 1 and sets loadFormat to 1.